When Space is pressed during the pause after the fifteenth error and released as soon as the landing box takes the keyboard, before any key repeat, nothing checks that this release closes the box. Afterwards the game must have focus again and F2 must open the help.

The window test table already covers keys pressed in the pause of the fifteenth error, for example Shift held through the landing box. A Space press that starts in the game's pause and ends once the box has focus is not covered. Whether the box handles this well probably depends on how it treats a release whose press it did not see, and on timing against keyboard repeat. The wanted behaviour is that the press counts as the box's, so the release closes it. Keys must then go back to the game window, not leak into it or stay with a dead box.

I am adding a case next to the existing ones. It uses the same helpers (startPlaying, helpAfterLanding, lastPause, waitForBox, waitForGone) so it stays consistent with "shift-held". The test has to pin down several things. The box closes on the release alone. Focus returns to the window. F2 then brings the help replay and afterwards the tree with exactly one help counted, which shows the Space did not trigger anything extra in the game. Finally the game exits cleanly. If the box's key handling does not already behave this way, that code still needs a look.